The device list entries hold their record copies as raw malloc'd pointers. Every path that drops an entry, including this test's clear, has to remember a matching free. A forgotten free leaks. The entries should release their own records, so clearing or erasing the list needs no manual frees.

This test program sets up one pending_return entry with a record from make_record() and starts the warning dialog on a thread. It then simulates the device leaving: under g_device_list_mutex it frees the front entry's record by hand and clears the list. That manual free exists only because Usb_device_entry::record is a bare Usb_device_record*. The same pattern repeats in erase_marked and in append_entry's copy and push_back failure branches. I am making the entry's record an owning block, a unique_ptr with a deleter that calls std::free. I prefer this over a custom destructor on the entry because the blocks come from malloc, and the existing Interface_detail alias can share the same deleter.

Once the field owns its block, this test has to wrap make_record()'s result explicitly when it builds the entry. The explicit free goes away, and clear() does the freeing. Other call sites need .get() where they pass the raw record. Probably make_record still returns a malloc'd block, which should be checked, since a new-allocated block would be wrong to free. A test should pin down that the dialog still ends on its timer once the list is emptied, with no double free and no leak.